On Windows versions older than 10, the Quillmark command-line flasher starts anyway, and users are left to hit confusing failures later on. The program should refuse to run there and exit with code 1. It should print a clear message saying it needs Windows 10 (64-bit) or later and naming the Windows version the computer actually runs.

Today the flasher, quillmark-flash.exe, probably does no OS version check at startup, so it goes straight into commands like inspect on whatever Windows it finds. I want an early check, before any command runs. Below Windows 10 it should print "Quillmark needs Windows 10 (64-bit) or later. This computer runs Windows X.Y" and exit with 1. The version it reports has to be the real one; Windows 7 should come out as 6.1. The usual version APIs can lie to a program that has no compatibility manifest, so that source needs a look, and the check probably has to read the true version from the system. Whatever source I use must also respect what winecfg sets, or the test can't exercise it.

The test runs under Wine. It sets the prefix to win7 with winecfg and runs inspect on a 3000-byte dummy image. It expects exit code 1 and the message text. It then sets the prefix back to win10 before checking the result, so a failure can't leave later tests running on Windows 7. Finally it checks that the same inspect succeeds on Windows 10, which shows the check doesn't reject valid systems.